The main window class is still called TFrmPrincipal, and its header is app/window/TFrmPrincipal.h. The function that builds the embedded script's command list is still montaStringComandos. These names are unclear to anyone reading the code today and don't match the plain English naming used elsewhere. I'd like both to have descriptive English names, with behaviour unchanged, so the window, the program's entry point and the tests read clearly.

Right now TFrmPrincipal is a QWidget that also implements UserInterface and app::StartupView. It takes a backend factory, the services and the command-line parameters. main builds one instance named FrmPrincipal, connects a SignalNotifier to its closeAfterInterruption, and shows it. The window test derives TestWindow from it with an inherited constructor, and it also builds it directly inside the interruption test. I'll rename the class to MainWindow and move its header and source to match. That means updating the constructor, the destructor and every member definition, and fixing the includes in main and the test. I'm keeping the objectName "FrmPrincipal" exactly as it is, because something may look the widget up by that string. A pure rename shouldn't change anything at runtime.

Alongside this, montaStringComandos becomes embeddedScriptLines, both the no-argument form and the overload that takes the slot list. Its callers need updating too: the script source file, its header, the slot-cutter test, the benchmark and the anonymous comandos() helper. Include order in main shifts because the new header name sorts differently.

No new tests are needed. The existing window tests and the SlotCutter test that compares one slot against many still pin down the behaviour. If they compile and pass, the rename is complete. I'll also grep for leftover references to the old names, in particular any build file that lists the moved sources, which probably needs its entries changed.